The process-wide state is spread across many loose globals. ExeDir, TempDir, CPUFeatures, SystemOption, ResizeOption, FileOption, WindowSettings, WorkAreaRight/Bottom and LanguageList each stand alone, so it is hard to see which values are fixed at startup, which are user settings read from and written to the ini file, and which are live application state. Tests also have to save and reset each one separately. The values should be gathered by role (startup facts, persisted settings, application state), and the startup tests should keep passing against that arrangement.

The startup test fixture currently saves the free-standing ExeDir in SetUp. In TearDown it restores ExeDir and resets SystemOption to a default TSystemOption. The tests point ExeDir at a temporary directory, call InitMemReservoir, and then check SystemOption.MemReserve and SystemOption.Language. Elsewhere, InitStartupPaths writes ExeDir and TempDir. The ini key table binds WindowSettings, FileOption and ResizeOption directly, and helpers read CPUFeatures and WorkAreaRight/Bottom. Every one of these is its own global, which is what makes their roles hard to see.

My plan is to group them into three objects. Startup holds ExeDir, TempDir, CPUFeatures and IniFileName, all fixed once the process starts. Settings holds the persisted options: Window, File, Resize and System, all behind the ini keys. App holds runtime facts such as WorkAreaRight, WorkAreaBottom and LanguageList. I considered one single object, but that would lose the distinction this work is meant to show. Keeping the member names unchanged (System.MemReserve, System.Language) keeps the update mechanical, so the behaviour should not move. Some globals just disappear from the ini file, such as SPIList, SPIPath and SystemFontName. They probably move into one of these holders too, and I still need to check where they end up.

For this test file the work is a rename. SetUp saves Startup.ExeDir, TearDown restores it and resets Settings.System to TSystemOption{}, and the assertions read Settings.System. The LC_ALL restore stays as it is. The tests should keep pinning the same facts. The first is that MemReserve and Language come from the chosen ini before the loader runs. The second is that a missing file gives no reservation and falls back to the locale's language, "en" when no catalogue matches. The third is that GetMaxFreeBlockSize is positive. Other test suites, such as the language sweep, need the same renames.